Every run of the blocked LU uses a single tile kernel for the whole factorisation. That kernel is either the one the user or build names, or else the path's first kernel. On many CPUs another kernel on the same path would be faster for the trailing updates, and nothing today finds out which. When no kernel is forced, the factorisation should measure the path's kernels on real trailing work while it runs and carry on with the fastest. The bytes it produces must stay exactly the same, and callers should be able to see which kernel won.

Right now runTrailingPass takes one TileKernel and calls kernel.run for every tile of every pass and group. It packs the right panel once per pass and group, and the left panel once per row of tiles. The only thing that decides the kernel is whatever the block loop was handed, and that is one fixed kernel. So the natural unit to measure is a row of tiles. Its left panel is packed at the top of the row, the row runs many kernel calls over the whole group width, and every kernel is known to leave the same bytes. Mixing kernels from row to row therefore cannot change the result.

I'll add an optional KernelTrial pointer to runTrailingPass, defaulting to null so the other callers stay as they are. With a trial, the pass calls beginPass with the region's row count, column count and depth. Each row then gets its kernel from kernelForRow, and when trial->trying is set the row is timed with trialClock, from before the left pack to after the last tile. The time goes back through rowFinished. I'd rather do this than time whole passes per kernel, or run a separate benchmark before factorising. The first wastes a whole pass on slow candidates. The second costs extra work and measures something other than the real, cache-warm trailing update. Timing inside the loop costs little and uses the real data.

There are a few edge cases. Only full rows, where rows equals kTileEdge, are timed. A short last row would give a misleading time, and it does not pack left in the same way. Timing should also happen only in the first pass over the inner range and in the first group. Since timed depends only on trying and the row height, the trial's state has to provide that, and I need to check that beginPass, kernelForRow and rowFinished clear trying once the candidates have had their rows. A null trial must behave exactly as before.

Other changes follow from this. sweepTrailingSubmatrix takes the trial and passes kernelInUse(trial). The blockedLu routine takes a KernelPlan, built by planFor, which uses a single kernel when one is forced or when the path has fewer than two. The runner reports the chosen kernel from the log. Tests should check that the output bytes are identical with and without trials. They should use an injected clock through the plan's now to force a winner, and confirm that the log's chosen index and rowsEach match.